When kalvora-stamp is started from a file manager with --notify, there is no terminal. So if the run stops before stamping anything, the user sees nothing at all and just wonders why no files came out. Examples are a bad argument, an output folder that does not exist, a missing exiftool, or a temporary folder that cannot be created. Each of these early stops should also produce a desktop notification headed "Kalvora could not stamp" that gives the reason, the same text that goes to stderr.

Today the command-line tool reports early stops only through print, which writes to stderr. usageError prints the problem and the usage text. The exiftool lookup and the TempFolder check each print their own "kalvora-stamp: …" line. With --notify, the only notification comes from the normal stamping path, which probably ends in "Stamping done". A run launched from a file manager that fails before the first file therefore leaves no visible trace.

I'll add one helper, tellStop, that prints the line as before and, when asked, sends a notification through DesktopSignals with the summary "Kalvora could not stamp" and the problem as the body. usageError takes a notify flag and goes through it, and the exiftool and temp-folder failures call it instead of print. I prefer this to repeating the DesktopSignals call at every stop, because all four sites would otherwise repeat it. The awkward case is a parse failure: when parseStampCommand returns a problem, command.notify may not have been filled in. There I check the raw arguments for "--notify" instead, which is the best available guess about the user's intent. After a successful parse, command.notify is authoritative. Help output and dry runs stay silent, since they are not stops, and the exit codes stay the same.

The desktop-signals test should gain a row in which --output names a folder that does not exist under the test's output directory, with --notify set. The last notice should then carry the new summary and the body "the output folder … does not exist" with the folder path filled in. The existing rows need the summary as a column, and the run without --notify should still send nothing.